In the pressure experiment, the exact gas model's gauge does not measure anything. It shows the described model's formula, not the momentum the particles actually give the walls. The wall-impulse averaging helper is also a poor fit for this. It counts time in milliseconds while the exact model counts ticks, and it keeps one entry per bounce. For a thin gas it averages so few bounces in its window that the reading jumps around. The exact model should show a measured pressure that stays steady even when the gas is thin.

Today PressureWindow stores every bounce as a (millisecond, impulse) pair in a deque and keeps a running sum. Pressure is non-const: it pops entries older than the window (2000 ms by default, cut back to the last Reset) and divides the sum by the span and the wall length. That window cannot follow the exact model, whose totals advance in ticks and come as cumulative impulse and bounce counts. A fixed time span also gives a noisy average when only a few bounces land in it.

I will store one record per tick, holding the impulse and the number of hits in that tick. Pressure becomes const. It walks back from the newest record until it covers at least the window and also at least minHits bounces, but never earlier than since_. Because each tick covers the time since the one before, the start is taken as one before that record's tick. If the records run out before they cover the window, I extend the start to now minus the window, again bounded by since_. When now is not after since_, or the wall length is not positive, the result is 0. Summing afresh on each call also removes the running-sum drift the old code had to guard against. To keep memory bounded I cap the deque at 36000 ticks. When the oldest record is dropped, since_ moves to its tick, so the window never counts time it has no data for.

The callers must hand in per-tick deltas of the exact totals, reset the window and those totals together when a new gas starts, and keep the described model on its formula. The test should pin down a plain window, the extension back to reach minHits, the first tick after Reset, and a zero reading at the Reset time.